The capture service still guards its count of in-flight client calls with std::mutex and std::condition_variable. The rest of the capture path (the job thread, the Ozy job, the soak tool) is moving to the project's own mutex and condition-variable wrapper. The service should use the same wrapper, so the whole path has one locking style and its locking can be annotated and checked uniformly.

Today ClientCall increments calls_in_progress_ under calls_mutex_ when it is built. Its destructor decrements the count under the same lock and, when it reaches zero, calls notify_all while still holding the lock. That keeps the service destructor from freeing the condition variable while a notifier is still inside it. The service destructor calls Pause if there is a job thread, then waits in a loop on calls_done_cv_ until the count is zero, and only then calls ReleaseIpu.

I am switching these to MutexLock, SignalAll and a plain Wait. Wait takes no lock argument, so it is probably bound to calls_mutex_ where the members are declared. The header's types for calls_mutex_ and calls_done_cv_ need a look to confirm that binding. Two things must stay exactly as they are. The signal still has to happen inside the locked scope, because the lifetime argument depends on it. The explicit while loop around Wait is kept rather than swapped for a predicate form. A test should destroy the service while clients sit blocked in a dequeue, check that the destructor returns only after every ClientCall has ended, and run this under a thread sanitizer.